Several test files each define their own hand-written fake music player implementing every IKantrel method. The copies are nearly identical and drift apart. I want one shared test fake that these tests use, so the player interface changes in one place.

In this archive-room test, the local TrackPlayer implements all of IKantrel. PlayLoop sets a playing flag, Stop clears it, IsPlaying reports it, and every other method just returns true. Other test files carry near-copies with different names: FilePlayer, QuietPlayer, CountingMusic, VolumePlayer and a recording player. They differ in small extras, such as counting stops, keeping a file name or recording volumes, and some also report playing at all times.

I am replacing TrackPlayer with the shared testsupport::FakeMusicPlayer, and CreateTrack now returns one. The created list of file names stays local, because it records what the factory was asked for, not what the player does. This test only needs the PlayLoop and Stop flag behaviour, so it should not need any setup beyond constructing the fake. I should check that the fake's defaults match: not playing at first, and PlayLoop makes it report playing. The archive-room tests should pass unchanged. That shows the shared fake keeps the behaviour TrackPlayer had.